When a session runs in polled mode and its events are drained by Dispatch on a thread other than the owner's, closing the session does not wait for the handler that thread is running. An accept handler can find its connection freed beneath it, or hear that the session closed before it has returned. In handler-thread mode, a connection's close that is held back for its accept handler stalls the whole queue. An accept handler waiting for a later event then never sees it. A close must wait for every delivery under way, and a held-back close must hold back only its own peer's events.

Today Dispatch takes an event with PopFront and calls m_deliver directly. That delivery is not counted anywhere, and it sets no delivery context. Stop marks the queue as stopping and then returns at once when there is no m_worker, which is exactly the polled case. Even with a worker, Stop only waits while GetRunningHandlerCount is above zero, or above one on a handler thread. So a Dispatch running on another thread is invisible to a close. The session frees its records and posts its close while that thread's handler is still reading them.

I want polled deliveries counted the way handler threads are. A new m_dispatching counter is raised under the queue mutex in a dedicated pop, PopForDispatch. That pop also refuses to take anything once IsStopping holds. That matters because Stop sets the flag under the same mutex: every delivery Stop must wait for is already counted by then, and no new one can start. DispatchEnded lowers the counter under the exit mutex and signals m_exitCondition, mirroring HandlerEnded. Stop then waits on a combined GetBusyCount instead of the handler count alone, and the early return for a missing worker has to go so that the wait runs in polled mode too.

The hard part is a close made from inside a polled delivery, for instance a handler that destroys its own session during Dispatch. That thread cannot wait for itself. Dispatch therefore runs its delivery through DeliverFromThread with a new polled flag. Stop counts the polled contexts on its own thread that belong to this queue and allows that many in the wait. A handler may dispatch again, so contexts can nest. I keep the outer pointer inside DeliveryContext and walk the chain, rather than look only at the innermost one. For the same reason the destructor must mark queueGone on every matching context, not just t_delivery. When the delivery reports the queue gone, Dispatch returns without calling DispatchEnded, sets delivered to count plus one, and touches nothing else. onWorker must also exclude polled contexts, or a Dispatch call would try to stop the worker without waiting for it.

Separately, the worker only ever looks at m_events.front(), and it skips everything when WaitsForItsAccept holds for that front event. A held-back close thus blocks unrelated events, and an accept handler waiting for one of them deadlocks. I add NextReady, which scans under the queue mutex and returns the first event that is neither waiting for its accept nor behind a held event with the same channelKind and peer. Anything held also holds back what follows it from the same address, which keeps per-peer order. I considered moving the held close aside into a separate list, but erasing from the deque at the chosen position keeps ordering simple. The worker then erases that iterator instead of popping the front.

The lock order in DispatchEnded, exit mutex then queue mutex, matches what Stop holds while it waits, so the wakeup cannot be lost. Closing the session elsewhere also needs its send queues to fail cleanly once the session goes away. The header comment for Stop needs updating as well.

Tests should pin down three things. A session pumped on a separate thread, whose accept handler is still running, must not report the session closed until that handler returns, and the handler's connection must still name its peer. In mode 2, an accept handler that waits for a message queued behind its connection's close must see that message. A handler that destroys its session inside a nested dispatch must leave the outer call touching nothing.